The run-on-startup option misbehaves in two ways on the desktop's autostart folder. If the program sits in a folder whose name the ANSI code page cannot hold, such as a Cyrillic folder name, the saved start command comes out with question marks in place of those letters. Also, an autostart entry the desktop will not start, because it is hidden or switched off, still shows the option as ticked. The saved path should match the real one exactly, and the tick should match what the desktop will actually do at login.

Today the registry wrapper's WriteString turns both the value name and the data into ANSI with StringToAnsi and hands them to RegSetValueExA. For a path with letters outside the code page, those letters become question marks, so the desktop file gets a broken Exec line. I plan to keep the ANSI call whenever TryStringToAnsi succeeds and otherwise use a new RegSetValueExW with UTF-16 data. In the emulation that call reaches the key through SetTextValue. The base key still refuses text the code page cannot hold, and the key backed by the autostart folder is probably the one that overrides it to keep full UTF-8. Switching everything to the wide call is the other option, but it would change the path every existing value already takes.

For reading, the Run key currently lists every .desktop file, even one marked Hidden=true. I plan to skip an entry whose [Desktop Entry] group has Hidden=true or X-GNOME-Autostart-enabled=false, and to allow spaces around the equals sign. The same keys in another group, such as a [Desktop Action] group, must not count, so the RunKeys test moves Backup Tool's Hidden line into its action group.

In this test file I want two things fixed in place. The first is that a Cyrillic program folder comes back verbatim as "\nExec=…\n" in the desktop file. The second covers each of the two off switches: GetRun reports false, unticking leaves the user's file in place because it is no longer a value, and ticking again makes GetRun true. That last step probably depends on the write replacing the old file rather than keeping its off line, which still needs a look.